The soak run drives the game window through long random event streams and checks the rules' state, but it never looks at what the window actually shows. A repaint that misses pixels, such as a stale explosion frame or a life marker that never goes out, passes unnoticed. The soak should also fail when the visible window differs from what its controls currently hold. It should check at the natural settling points, and the summary should report how many such comparisons were made, so a run's coverage is visible.

Soak today checks points, the march timer and the march formula, and it drives the window with processEvents calls that exclude timers, because the timers run on a virtual clock. The cannon-loss test today compares only the cannon's box on screen against the explosion frames; a screen-check helper with design names compares the whole window against what the controls hold, and I can reuse it. I'll have Soak hold a ScreenCheck and the Names it needs. I take the names from window_->frm in OpenWindow, before show(), so every newly opened window gets its own set. A CheckScreen(after) method returns early when closed_ is set, because a closed window has nothing to grab. If Compare returns a non-empty string, it goes to Fail with the same "after" label the other checks use.

The check only means something where the screen should be settled. That holds after PendingEvents, which also calls Checkpoint, and after the time-passing branch of TopLevelEvent. It also holds inside OnDoEvents, the game's pause. The real pause calls RunPendingEventsOnce, which paints noted changes, processes events and paints again. The soak's pause hook does not do that yet, so I call RunPendingEventsOnce there before the check. That function processes all events, though, and letting real timers fire would break the virtual clock. So I give it a flags parameter that defaults to AllEvents, so existing callers keep their behaviour, and pass X11ExcludeTimers from the soak. The header then needs QEventLoop.

The Summary gains a line with screen_.Comparisons(), so a run that reports zero comparisons shows that nothing was checked. A deliberately broken repaint should make the soak fail with the stale description at one of these points. The cannon-loss test moves onto the same helper. It should expect nine empty comparison results through the loss, plus an empty result once frame 8 is back.